A reference parameter on a param block can be set to a node that itself depends on the block's owner. That closes a dependency loop, and later evaluation can recurse without end. Such an assignment should be refused: setValue should report failure and leave the parameter, its accessor and dependents untouched.

Today setValue calls the accessor's Set first, then calls ReplaceReference for reference types and ignores its result. It always updates lastNotify_, sends REFMSG_CHANGE and returns TRUE. ReplaceReference is gaining a check that returns REF_FAIL when the new target depends on the maker. Without a matching change here, a refused loop would still reach the accessor, notify dependents and report success while the stored reference stayed old. So for a non-null reference that differs from the current one, I try ReplaceReference before anything else and return FALSE if it fails. The accessor is then never told and no notification goes out.

I skip that early call when the value equals the one already held, because the loop check runs before the same-target shortcut and nothing changes anyway. Clearing to nullptr cannot close a loop, so it keeps its place after the accessor, as it did before. Non-reference values are stored exactly as before.

A test should set a reference to a node that depends on the owner and check four things: setValue returns FALSE, the old reference remains, the accessor's Set is not called, and lastNotify_ and dependents see no change. It should also check that a valid reference and a null clear still succeed.